The limit on property list objects, where each shared object counts once per reference, is 1048576. That is still too generous. A few hundred bytes of binary plist can make libplist copy about a million objects. Lower the limit so such small inputs are refused well before libplist does that much work, and make the error message state the new number.

Today kMaxPropertyListObjects is 1 << 20, and the kTooMany message names 1048576. A static_assert ties that message text to the constant. libplist copies an object for each reference to it, so a tower of arrays where each holds the next one twice gives 2^depth - 1 objects. Under the current cap, a depth of 20 is still accepted, and that alone makes about a million copies from a tiny input. I am lowering the cap to 1 << 16. Real property lists should stay far below that, and the cost of the worst accepted input drops sixteen-fold. The cap stays a plain constant, not something configurable, because nothing in the code asks for tuning.

Three things have to change together: the constant, the message string, and the static_assert that checks them against each other. The test also moves. Depth 12, at 4095 objects, should still read. Depth 17 is the smallest depth past the new cap, since 2^17 - 1 is more than 65536, and it should be refused. Depth 64 should still be refused. For the refused cases the test should pin the exact message text, "more than 65536 objects, counting shared ones each time".